The effect-list row captions for Brightness and Vividness pick their "効果" number out of the saved dialog values by raw position. That silently breaks if the colour-adjust dialog's record layout changes. The rows should read the named colour-adjust fields, as the other dialogs' consumers are moving to do.

Today `RowText` builds the Brightness caption from `values.at(2)` and the Vividness caption from `values.at(1)`. These are bare indices into the flat `DialogValues`. The default branch already reads the photo-filter record through `readRecord<PhotoFilterValues>`. The colour-adjust dialog's `values()` now builds `ColourAdjustValues` with designated `.value1`/`.value2`/`.value3`. So the natural fix is to go through `readRecord<ColourAdjustValues>` and take `value3` for Brightness and `value2` for Vividness. Those match the old positions 2 and 1, assuming the record serialises value1 first.

I use the record rather than named index constants. Gyotaku, random polygon, resize and the custom filter are all moving to records, so the record stays the one place that knows the layout. One behaviour could shift. The old `at(i)` with no start value probably gives 0 when a value is missing, while `readRecord` gives the record's default. I still need to check what that default is for `ColourAdjustValues`. A test should pin both captions for a full value set and for a short or empty one.